Live-data CSV recordings break for users whose locale uses a decimal comma. The elapsed-time column can come out with a comma ("1,234"), which splits that column in two. The value columns are decided by guessing from the displayed text whether it is a number in the user's notation, so a word that merely looks numeric can be written as a number, and a multi-character separator is not handled properly. Every recording should use a point for all numbers, whatever the locale. Numbers should keep the exact digits the window shows, words should be quoted, and older bare fields such as hex values should stay as they were.

Today `CsvRecorder` is built with the user's separator. `Field` looks only at a value's text. If every character is one of "0123456789-+.,E" and `IsNumberText` accepts it in that separator's notation, or it is `NoValueText`, the field goes out bare, with the first character of the separator swapped for a point. Anything else is quoted. `Row` writes the time with `snprintf("%.3f")`. That follows the C locale, and the console sets one, so a comma locale can put a comma in the first column.

The root cause is that the recorder parses back text that the decoder has already formatted. I could keep patching the text check: handle multi-character separators, tighten the character set. It would still be a guess, though. I'd rather have the `Value` say how it was written. The decoders will store a notation (`Writes`) and a `FixedFormat` next to `Number`. Plain `Put` marks a value as a word, and the numeric paths (Fixed, General, Whole) will go through a helper that formats with the user's separator and records the notation. `Field` can then re-render the same number with `DigitsText` and a "." separator. The digits match the window and there is no second rounding. For the time I'll use `std::to_chars` with fixed format and 3 decimals, which ignores the locale.

There are edge cases. Hex texts like "0012" or "1E05" were bare before because they passed the numeric test, and existing recordings carry them that way. So words made of digits, optionally around an "E", stay bare through a small check. `NoValueText` also stays bare. A missing column is still `Quoted("")`, as the old empty-text path produced. A non-finite number leaves `Number` empty, so it falls back to its text. The constructor loses its separator argument, so every caller (the console engine run, probably the GUI too) needs updating. `GeneralText` goes away in favour of `DigitsText`.

Tests should cover several cases. A fixed value decoded with a "," separator should be written with a point and the same digits. A General and a Whole value should round-trip too. A hex word should stay unquoted, and an ordinary word should be quoted with its embedded quotes doubled. `NoValueText` should be bare. The time column should keep a point under a comma locale.